Every new window loads all fifteen catalogue cars up front. Each car holds about 3 MB of pictures, yet a race shows only four cars and the car selection shows one. Cars should stay in memory only while they are actually wanted, so the game uses far less texture memory.

Right now `loadCarCatalogue` walks all CarCount cars and loads every part of each one with its textures and display lists. The loading frame does this after every window creation, and the tests do it in their setup. I am replacing it with a call that takes the wanted set of cars, loads the missing ones, and for every loaded car that is no longer wanted, deletes its GL objects and resets it to an empty `CarModelSet`. The catalogue then has to record which cars are loaded. The shell recomputes the wanted set from the selected car and the race's cars in three places: the loading frame, every menu frame, and `beginRace`. Empty models draw nothing, so a car that is not wanted simply disappears. I prefer this to lazily loading a car inside `operator[]`, because it keeps GL work at points where the context is known to be current.

This file's fixture loaded the whole catalogue. It now passes the full set, so it still keeps every car loaded. The menu-frame picture test selects car 5 and compares it against a plain car 5, so before drawing it keeps only car 5 loaded, the way the menu update would. A test should check that only the wanted cars are loaded. It should also check that a car dropped from the set comes back empty and has its GL objects deleted.